Exporting after an interrupted commit, or into a folder where files change during the export, goes wrong in several ways. A missing file from an interrupted commit currently aborts the next export with an error and exit code 1, when it should be reported once while the export carries on. A staged file that cannot be put in place because its folder is gone should be kept, reported once, and placed later when the folder returns. An overwrite should replace only the exact file the user agreed to replace. Anything else at that name stays, and the new file is saved beside it. Very long target names must still export.

Today, when TExportClaim is constructed and finds an interrupted commit whose staged file has vanished, it throws EExportPredictableException. The message names the target and the amount, for example "3,00 EUR", and the exit code is set to 1. The record becomes efsLost, so the second claim no longer throws. That means a file nobody can bring back stops the export that happened to discover it. I want that case to become a notice instead: exactly one dialog naming the target and the amount, exit code left at 0, state still efsLost, and no second dialog from a later claim.

A second case is related. A staged file exists, but its target folder has been removed. Placement fails, and probably one of two things happens: the claim gives up loudly, or a later Stage() into the same folder sweeps the leftover as an orphan, since it carries this database's staging mark. I want the record to reach efsReported after a single dialog that says where the file lies. The sweep must skip staging files that a pending record still points at. Once the folder exists again, the next claim moves the file to the target and marks it efsPlaced. The test should name the leftover with the real staging mark, which it reads from a probe Stage(), so that only the record protects it.

The larger change is in placement. The old commit appears to rename over the target unconditionally. That also replaces a file created after the user's overwrite question, or one swapped in by another program's atomic save. I'm snapshotting what the user saw through TExportClaim::Seen(), which records device, inode, size and mtime in nanoseconds, and handing it over with AllowReplacing(). At commit, ReplaceSeen checks the target against that snapshot. It then moves the file aside under the staging name plus "-alt" and checks again before putting the new file in. If the moved file turns out not to be the seen one, it goes back with a no-replace rename, or beside the target when its name was taken meanwhile. Moving the file aside first, instead of comparing and then renaming over, is what guarantees that a newcomer arriving in the gap is never destroyed. When replacing is not allowed, the new file goes under the first free "name (2).ext" name through RenameNoReplace. That name is recorded, returned from Commit, and reported in a dialog, and the exit code is 1 so scripts notice.

For the edge cases I'm covering a free target, the seen file, a newcomer with an empty seen map, and a file replaced after the question. That last one uses std::rename, so the inode changes even though the name does not. In every case no hidden files may be left in the folder, neither staging nor aside files, and the database must not stay open (OpenCount zero).

Staging names are the target name wrapped in a leading dot plus a suffix. A target whose name is near the filesystem's limit probably overflows once that is added. The staging name has to be shortened so it stays hidden, stays in the same directory, stays within 251 bytes, and can actually be opened for writing.

Other pieces need a look as well. The main form has to capture the seen snapshot when it asks the overwrite question and pass it to the claim. The question should also say when the file being replaced holds payments already marked executed. The subprocess tests need a way to hold the export lock, so the race between the question and the placement can be exercised across processes.